The error-propagation boilerplate in the file digest and seal routines (DigestFile, DigestFileRegion, SealFile, VerifySealedFile) is noisy. Every fallible call is wrapped in its own "if this fails, return the trace" line, and that line is repeated several times per function. It is easy to mistype, it hides the actual sequence of file operations, and it is written slightly differently from file to file. I want one uniform way to say "call this and pass any failure up with a trace." Callers must see exactly the same error codes and trace information as today.

Each of these routines runs a chain of DiskFile calls: GetPosition64, SeekTo, Read, ReadExact, GetSize64 and Write. SealFile and VerifySealedFile also call DigestFileRegion. Every call sits in an if that returns BU_TRACE(ctx) when the call yields a nonzero code. The logic is right, but the reader has to wade through the same guard on almost every line, especially in SealFile and VerifySealedFile, where the real work is a short seek, read or write, and seek-back. Elsewhere in the project the same idiom appears both with and without an explicit "!= 0", so it is inconsistent too.

I want a single statement-level helper that takes the context and an expression, evaluates the expression once, and returns the trace if the result is nonzero. Because it expands at the call site, the location BU_TRACE records stays where it is now. Propagated errors should look the same to callers. WalkDrive in another file passes an already computed result rather than a call, so the helper has to accept any uint32_t-valued expression, not only a function call. The expression must not be evaluated twice, since these calls move the file pointer and read data.

One could also collapse each function into a chained expression or a small lambda that short-circuits. That would change control flow more than needed and hide which step failed. The statement-level guard keeps one line per operation and one exit per failure, which is what the existing BU_TRACE pattern already implies. I only replace the unconditional guards. In DigestFile, the rewind "if (position != 0 && file.SeekTo(ctx, 0))" carries its own condition, so it stays as an explicit if. Forcing it into the helper would either always seek or need an awkward nested form. The BU_FAIL returns for kCancelled, kTooShortForDigest, kDigestMismatch and similar cases are not propagation, and they stay as they are.

Edge cases to keep intact: DigestFileRegion still fails with kTooShortForDigest before seeking when the file is no longer than start plus the digest. The abort flag is still checked each loop before reading. ReadExact still turns a short read into a failure inside the loop. SealFile still updates the running state with the digest only after DigestFileRegion succeeds. It then seeks to last, writes, and seeks back to the saved position. VerifySealedFile still copies the computed digest to out before reading the stored one. It still compares only after restoring the position. On any failure partway through, the file position is left wherever the failing call put it, as today.

The same rewrite belongs in the DiskFile methods (Open, Create, ReadExact, WriteText, GetPosition, Skip, Skip64), in RuleFileIo, in CslIo and in WalkDrive, so the idiom is uniform. If Close's result is now flagged as something not to discard, the destructor of DiskFile should make its deliberate ignore explicit with a void cast. That probably needs a check of how Close is declared.

Tests should pin down that behaviour is unchanged. That means digesting a file restores the original position; sealing then verifying succeeds; a file truncated to the digest length yields kTooShortForDigest; and a tampered byte yields kDigestMismatch. An injected read or seek failure should still propagate the original code with a trace pointing at the failing call. A case where the helper's argument has side effects would confirm it is evaluated exactly once.